The prediction scorer reads each boat's course place rates by cutting byte columns out of the racer's line itself, with its own width constant. The racer table decodes the same fields separately. That leaves two statements of where the place rates sit in a kdata.txt line, and they can drift apart. The scorer should take its place rates from the racer table's decoding, so the columns are stated in one place, while scoring stays as it is.

Right now scoreOf walks courses 1 to 6. For each one it gets the start column from coursePlaceRateColumn, cuts kPlaceRateWidth (4) bytes with cutBytes, and parses the result with parseSingle. decodeRacerRecord in the racer table already cuts those same six fields into coursePlaceRate, and now it does so through the single racer_layout table. The scorer's private copy of the column arithmetic is the one thing left outside that table. I want scoreOf to decode the line with decodeRacerRecord and parse its coursePlaceRate strings. I'll put the parsing in a small helper, placeRates(const RacerRecord&), that returns the six floats. Keeping it outside the anonymous namespace lets it be tested and reused, and it probably needs a declaration in the header. This also drops the byte_text include and kPlaceRateWidth.

Behaviour has to stay the same. All six rates are still converted no matter which course is used. The course is still clamped to 1..kCourseCount and falls back to the boat number. A zero rate still becomes kLeastPlaceRate. For short lines, decodeRacerRecord gives short or empty strings, just as cutting past the end did, so parseSingle sees the same input as before. I should confirm that the field spans are identical (86 for 4 bytes, and so on, 13 apart). I should also check that nothing else still calls coursePlaceRateColumn. A test should pin placeRates against a known line's rates, and should check that a short line still yields zeros that score as 0.1.